The game's start-up table brings up messages, commentary and the database, but nothing prepares tactics or the match-day data a fixture is played through. Both need to start with the other game modules and be torn down at shutdown, so matches can be set up and played.

The kGameModules table lists each game module with its start and stop function, and the game runs the starts in order between the core's two tables. Right now it ends with the database. Tactics and the match-day blocks, meaning the fixture header, both sides, their team sheets and the match data, have no row, so their storage is never set up or released. I am adding a "tactics" row and then a "match day" row after the database. The order matters: the blocks hold per-side TacticsRecord arrays and read player stats and club kits, so they start after the database and tactics. The stop side probably runs in reverse, so match day comes down first; I still need to check that.

This needs the includes for menus/tactics.h and game/matchblocks.h. The startup test's expected GameMain row list has to grow to messages, commentary, database, tactics, "match day", in that order, and it should still require the game modules to run between the core's start and stop tables.